Several fixed-size modal dialogs (PickList, Anagrafiche, importAnag) each carry their own copy of the same behaviour: centring over the owner window when shown, and ignoring Escape and Enter. The copies should become one shared behaviour, so the dialogs stay consistent and future dialogs get it for free.

PickList, Anagrafiche and importAnag all derive straight from QDialog. Each one repeats a keyPressEvent that accepts Escape, Enter and Return and passes every other key to QDialog. Each also has a showEvent that centres its frameGeometry on the parent's window before calling QDialog::showEvent. The code is the same in all three apart from its comments, so a fix in one can easily miss the others. I plan to put both behaviours into a FixedDialog base in the registry folder and have the three dialogs inherit from it.

PickList and Anagrafiche still need a showEvent of their own to call ensureVisible on the selected row. That call has to come after FixedDialog::showEvent, so the dialog is already centred. importAnag can drop its showEvent and its keyPressEvent entirely. The constructors keep their window flags and just pass them to FixedDialog. Direct QDialog calls such as QDialog::done and QDialog::eventFilter still work, because the base derives from QDialog. A test should check that Escape and Return leave each dialog open and that it opens centred on its owner. It should also check what happens with no parent, where no move is made.